The page trees of the main window (users, doors, time rules) can only be fully used with a mouse. Their commands sit in right-click context menus, which the keyboard cannot open. Enter on a node does not do what a double click does, so the user card, the door view and the time-rule viewers cannot be opened without a mouse. Once a floating information window such as the door view is open, there is no key to move into it, work in it, and close it back to the page. Every command of these pages should be reachable from the keyboard alone.

Today SetupPageTree gives every page tree the Qt::CustomContextMenu policy. A right click selects a node, and the page answers customContextMenuRequested by popping up its own menu, such as pmUserGrp, popGroup or popLimit. The pages probably also listen to itemDoubleClicked to open their viewers. Nothing maps keys onto either signal. Shift+F10 does nothing special in a QTreeWidget. Whatever Qt does with the Menu key, I cannot rely on it reporting a position that lies on the current node, and the page handlers probably look up the node at the given point. Enter is not a double click either.

SetupPageTree is already the one place every page tree passes through, so I will install a small event filter there, parented to the tree, instead of adding key handling to each page. Menu with no modifier, and F10 with Shift, scroll the current item into view and emit customContextMenuRequested at the centre of its visualItemRect. The page then behaves exactly as it does for a right click on that node. Return or Enter with no modifier emits itemDoubleClicked for the current node in column 0. F6 walks the TfrmShowBase children of the tree's window and hands focus to each visible one through a TakeFocus call. I still need to check that TfrmShowBase offers such a call, and add it if it does not.

I could connect itemActivated in each page, but which keys and clicks activate an item depends on the platform and style. That route also leaves the context menu unsolved. A QShortcut per page would duplicate the mapping three times. The filter keeps one definition of the keys.

There are a few edge cases. I mask off Qt::KeypadModifier so the keypad Enter counts as plain Enter. The handled keys are consumed even when no node is current, so they never fall through to some other default action. Scrolling before taking the rect keeps the menu anchored on a visible node. Opening the door view with Enter must leave the keyboard in the tree, so the viewer must not grab focus when it appears. Esc inside the view must close it and give the main window, and the tree, focus again. Those parts live in the floating-window code and need a look there.

The tests send the keys under test to the window handle, so they go through real event dispatch rather than straight to the tree. The first test loops over the user, door and time-rule pages and over both Menu and Shift+F10. Each time it shows the page, focuses the tree, presses Home, and checks that the page's own menu becomes visible.

The second test follows the door view end to end. It presses Home, Right, Down and Return. It expects ShowDoorWindow to hold a view titled "Front" while focus stays on tvDoor. After F6 the view must be active with clbAuthority focused. Home, Space, Tab, Tab must land on btnDelete. Space with an accepted answer must ask "Are you sure delete?" and leave RegUser empty. Esc must close or hide the view, and the main window must be active again with the tree focused.